The test helpers in plakor::testing keep their own binary file write and read code. The same code also sits in the tidewell test support. When a helper is fixed in one place the other one drifts. Both test trees should use one shared file helper.

Today WriteBytes opens an ofstream in binary, truncating mode and writes the bytes. ReadBytes opens an ifstream in binary and builds a string from istreambuf_iterators. The tidewell test support has WriteFile and ReadFile with the same bodies. A shared support/TestFiles.h is meant to own this code under the testsupport namespace, and tidewell moves to it through using-declarations. The plakor header should do the same. I'll keep WriteBytes and ReadBytes as thin inline forwards so that no call site changes. I could replace every caller with testsupport::WriteFile directly, but that touches many tests and gains nothing.

With the fstream code gone, fstream and iterator are no longer needed. Behaviour should not change: output is still truncated, and a missing file should still read back empty, so I need to check that TestFiles.h keeps that. A round-trip test should cover embedded NUL and CR/LF bytes.